The test sources are not formatted consistently. Each file follows its own habits for include order, brace placement on structs, wrapping of long calls and lambdas, nested conditional expressions, and one-line switch cases. Reviews get noisy because unrelated formatting comes along with real edits, and nobody can tell which style to follow. The test code should be brought into line with the project's agreed automatic formatting so that running the formatter on it changes nothing. The behaviour of every test must stay exactly as it is.

The engine test file contains several constructs that the project's formatter would write differently. The include of FfmpegEngine.h comes before EngineErrors.h, which breaks alphabetical order. The Settings and Outcome structs put their opening brace on the same line as the name. In frameRates, the output path is built with an .arg chain packed onto two lines, and the chained ternary that picks "mpg", "mp4" or "avi" is written inline. The QVERIFY2 on decodedVideoFrames is wrapped even though it fits within the column limit. In ratePresets_changeTheSize, the sizeWith lambda's parameter continuation is indented by hand, and the two preset lambdas squeeze two statements onto a single line.

I am not changing any logic. I am applying one formatting style across the test sources, and the other test files probably receive the same treatment. Some of those edits are things like one statement per case label, constructor initialisers on their own line, brace-list arguments one per line, and stray blank lines between include groups. In this file I reorder the two engine includes alphabetically and move struct braces onto their own line. I break the .arg chain one call per line. I lay out the nested ternary with aligned question marks, so that format == 2 maps to "mpg", format == 7 maps to "mp4", and everything else maps to "avi", exactly as it does now. I join the decodedVideoFrames assertion back into one line. I turn each preset lambda into a block with one statement per line. The calls to setVideoRatePreset(17) and setVideoRatePreset(8), and the AudioCodec = 2 assignments, keep their order.

I could make these edits by hand, but that only fixes today's drift. Running the formatter over the files instead gives one reproducible result, and any future run will leave them untouched. The alternative of loosening the style to accept both forms would leave reviews as noisy as they are now. So I accept the formatter's output even where it looks a little odd, such as the deep alignment of the string list inside QCOMPARE in another file.

The risk in a pass like this is a hidden change in meaning. Reordering includes could matter if a header depends on an earlier one. EngineErrors.h now comes first, so I should check that it compiles on its own. The ternary keeps its right-associative grouping, and comparison bounds such as "<= 2" and "< 0.01" stay exactly the same. The lambda captures [this, grainy] and the std::function parameter type are unchanged. Only the continuation indentation moves.

No new test is needed. The check is that the suite builds and every test still passes unchanged: frameRates still compares the decoded fps and frame count, and ratePresets_changeTheSize still requires mobile > 0 and insane > 2 * mobile. I should also run the formatter a second time over the tests and confirm it produces no further edits, since that stability is the whole point of this work.